On Linux and Windows the terminal tab has no keyboard way to copy a selection or paste. Ctrl+C and Ctrl+V have to keep going to the program running in the terminal, since Ctrl+C is how people interrupt things. Ctrl+Shift+C should copy the selection and Ctrl+Shift+V should paste, as in the desktop's own terminals, and paste should still offer an image first. macOS keeps its Command shortcuts. Separately, nothing currently checks that a tmux-backed tab receives typed keys, or that the mouse wheel reaches tmux so it can show its history.

Right now `TerminalPane::_onKey` intercepts only Shift+Return, which it turns into a single line feed. For every other key it returns false and lets the view send the keystroke to the program. As a result, Ctrl+Shift+C and Ctrl+Shift+V reach the program like any other key and never copy or paste. On macOS this is not a problem because the menu's Command shortcuts already do both. On the other platforms copying and pasting needs the context menu.

I could hang standard `QKeySequence::Copy` and `Paste` shortcuts on the pane. On Linux and Windows, though, those resolve to plain Ctrl+C and Ctrl+V. That would take the interrupt away from the shell, which is the one thing a terminal must not do. Instead I handle the two chords in `_onKey`, wrapped in `#ifndef Q_OS_MACOS`. I compare the modifiers for exact equality with Ctrl|Shift, so a chord that also includes Alt still goes to the program. C calls `_view->copy()`. V calls `_paste()`, which is the route the context menu uses, so the image-first attempt through `tryPasteImage` stays the same. Both cases return true so that no bytes leak to the program.

Some edge cases need care. Ctrl+Shift+C with nothing selected should simply do nothing, and it should not send a byte. Plain Ctrl+C must still produce 0x03. On macOS this test has nothing to check, so it skips with the reason given instead of passing silently.

The first test I'll write types "alpha beta" into the emulator and double-clicks column 7 to select the word "beta". It then presses Ctrl+Shift+C and checks that the clipboard holds "beta" and that nothing was typed. Next it swaps in a `tryPasteImage` that counts its calls and declines, presses Ctrl+Shift+V, and expects exactly one image attempt followed by "beta" as typed bytes. Finally it clears the typed buffer, presses plain Ctrl+C, and expects "\x03". That pins down both the new chords and the key they must not take over.

The second test covers a path the fixture-based tests never reach, which is a real tmux session behind the pane. It uses `TmuxFixture` to make a folder and a project, starts a local `PtyTmuxSession`, and builds a `TerminalPane` over it with settings in a temporary ini file. It sizes the pane to 80×24 cells plus the padding and waits for the start coroutine with `QCoro::waitFor`. It then waits until tmux turns on mouse reporting and a "$" prompt appears. The command it types is "echo kes$((6*7))trune", so the expected text "kes42trune" shows up only in the output and never in the echoed command line. After the output appears, it checks that `#{pane_in_mode}` is 0. Then it sends one wheel notch upward (angle delta 120) at cell (10, 5) and waits for `#{pane_in_mode}` to become 1. That shows the wheel was sent to tmux as a mouse report and was not used to scroll the view's own history. It disposes the session at the end so that no tmux server is left running.

To support all this the test file needs the project model, the tmux session and fixture headers, and the qcoro task header. The two new slots also have to be declared on the test class. I should check that `waitUntil` and `projectForPath` are reachable from this file's includes as I expect. The tmux test also depends on a tmux binary being present, and `fixture.isValid()` is the guard for that.